At mount, the first screen loads the Chakra Petch 600 face even though that screen never uses it; only the library entries do. We want the first screen to load just the faces it actually uses, with the others waiting until a rule needs them.

The test records window.__facesAtMount and expects Chakra Petch 600 to be "loaded" at mount, alongside Chakra Petch 700, IBM Plex Sans 400 and JetBrains Mono 500. Its comment says faces the first screen does not use wait, yet 600 is loaded before the first style pass. The only users of the 600 weight are the entries, which appear when the library arrives. So the face is probably being preloaded or referenced by a rule that matches early, and that costs the first screen a fetch it does not need. I want the first screen's faces loaded by its first style pass, and 600 left to load lazily once a rule that uses it applies.

The other files still need a look to find what pulls 600 in early. The fix should stop the preload rather than add a special case to the test. In this test I flip the expectation for Chakra Petch 600 to "unloaded" and keep the other faces as they are. I also reword the comment so it says 600 comes with the library. The test should pin the exact per-face state at mount.